Timers on the main run loop can only be scheduled from the main thread. A connection's handler runs on the connection's own serial queue and needs to schedule its retry timer from there. Scheduling a timer should work from any thread, and the timer should still fire on the main thread.

Right now the run loop header says timers are scheduled from the main thread, and addTimer is documented as "Main thread". The Timer header says the same: schedule, fire and usually invalidate on the main thread, with only invalidate() and isValid() allowed from any thread. A connection schedules its retry timer from its handler, which runs on the connection's queue, so that call breaks the contract. The fix is to make timer scheduling thread-safe, in line with stop(), wakeUp() and adding or removing sources. Marshalling every caller onto the main queue first would also satisfy the rule, but it pushes the burden onto each caller. I still need to confirm that addTimer takes the run loop's lock and wakes a sleeping loop so it recomputes nextFireDate. Timer::scheduled and the Timer header comments also need updating.

The test should schedule a one-shot Timer::scheduled with a 5.0 interval from a serial queue's async block. Calling sync on the same queue then makes sure the scheduling has happened. After that the test runs the loop with runFor(5). It checks two things: the timer fired, and dispatch::isMainThread() was true inside the callback. Together these pin down that scheduling works off the main thread and that firing stays on the main thread.